The simulator's silent-end option stalls the two end requests by matching hard-coded raw command bytes. Those bytes duplicate knowledge the protocol layer already owns. If the wire format ever changes, the fault quietly stops firing. The fault should stay tied to the real request definitions.

Today, when silentEnd is set, main inserts two literal two-byte keys into the controller's requestDelayMs fault map with an effectively infinite delay. The keys are 0x20 0x93 for the right side and 0x80 0x83 for the left. The simulated controller and the upgrade manager are moving their framing and requests onto the shared ControllerProtocol, so this is one of the last places still spelling command bytes by hand. A mismatch here would leave the host's end step answered, and nothing would flag it.

I'll include the protocol header and key the delays on ControllerProtocol::request(Message::RightEnd) and request(Message::LeftEnd). I'm assuming request() returns the same bytes the host sends, which is how the manager now builds its requests. That is worth a look, because the delay lookup presumably matches on the exact request bytes. A test should run the simulator with silentEnd and check that neither end request ever gets a reply while other requests still do.